On the main window, some captions are hidden or cut off. A plain or heading label is kept beneath its siblings, so any field that overlaps it covers its text. The pages are also laid out for 8-point Tahoma, while the window takes the system message font (Segoe UI 9 from Vista on), so captions do not fit where they were placed. Label text should always stay readable, in the font the layout was designed for. Any field lying on a label's blank area should still show and take clicks. Clickable captions should keep working as they do now.

Right now `NativeForm::MakePeer` gives `LabelPeer` and `LinkLabelPeer` a bare `rightAligned` bool. `LabelPeer` creates a STATIC that fills its whole designed rectangle, left- or right-aligned. `LinkLabelPeer` is the only peer that cuts its window region down to the measured caption in `FitToCaption`, with a scaled pad of 2 on each side. `CreatePeers` then sets the z-order. Controls whose parent is the form go to HWND_TOP. Plain and heading labels go to HWND_BOTTOM. A second pass raises HTML labels to the top.

Sending plain labels to the bottom was a workaround. Their window covered the whole rectangle, so anything on their blank area would have been hidden. The cost is that any sibling overlapping the text hides the text. Tight layouts make this worse, and a wider system font makes every caption grow into its neighbours.

The cleaner fix is to have every label take only its text's room, as the link label already does, and then raise all labels above their siblings. Fields on the blank area show and take clicks through the clipped region, and nothing covers the text. I'll move both label peers into their own header and source, `label_peers.h`, so the region fitting can be shared. The declarations and definitions come out of the button/checkbox files. The bool becomes an alignment value with Left, Right and Centre. Plain and heading labels map to Left or Right, and link labels map to Centre or Right, which keeps today's behaviour. One bool could not say both "centre" and "left" cleanly, so the three-way value reads better at the call site. In `CreatePeers` I'll use a small `raise` lambda. First it raises the form-level controls, as before. Then it raises Label, HeadingLabel and HtmlLabel together in one pass. Labels sitting directly on the form get raised twice, which is harmless.

For the font, the host should ask the form for Tahoma at a height of -11 through `NativeForm::Options`, with a comment explaining why. Options probably needs new fields for the face name and height, and I still need to check how `NativeForm` builds its fonts from them. The heading font is probably derived from the same face.

Edge cases come from the fitting. A heading label must be measured with `headingFont`, not `context_.font`, or its region will clip the text. The link label currently measures with `DT_SINGLELINE`. A plain label whose caption holds a newline would be cut to one line unless the measurement handles multiple lines, so I need to check whether any designed label is multi-line. Width has to be clamped to the client width, and the padded region clamped to 0 and client.right, as `FitToCaption` already does. The region must be refit whenever the caption or bounds change, so plain labels need the same Sync hook the link label has. An empty caption gives a region only as wide as the padding, which is acceptable.

A test should check the z-order after `CreatePeers`. Form-level controls are above the page control, and every label kind is above its siblings. It should check that a label's window region matches the measured text plus padding for each alignment (left, right and centre). It should also check that a click on a label's blank area reaches the field beneath it, and that an HTML label still calls `Click` on STN_CLICKED.